In the layout designer, the first nudge of a block makes the nudge bar jump sideways. That happens because the undo button appears beside it and only then gets its picture's width. A second click at the same screen spot then lands on a different nudge button. Clicking "→" twice moves the block right, then down. The nudge bar should stay put when the undo button first appears, so repeated clicks repeat the same nudge.

Today nudgeBarLeft places the nudge bar relative to the alignment bar, and it takes the undo button into account when the alignment bar is out of sight. placeUndoBesideNudgeBar then sets the undo button beside the bar. The undo button probably gets its picture only when the first change offers an undo, so until then its width is not the picture's width. The nudge bar is positioned during slideInNudgeBar and frameResized using the wrong width. When the picture arrives, the layout shifts the bar right, under the pointer. I could re-place the bar whenever the picture loads, but that still moves it after a click. The better fix is to give the undo button its "recov0.jpg" picture from host_.skinButton up front. I only do this when picture() is null, so a picture already set is not replaced.

I call this new sizeUndoButton from slideInNudgeBar and from the start of frameResized, before any placement, and declare it in the header. A test opens a template, clicks a block, and waits for the slide to finish. It clicks "nudgeButton(4)" and checks that the undo button shows and the bar's position is unchanged. Then it checks that the same window point still hits nudgeButton(4), and that a second click increases left without changing top.